The setup and exit dialogs return their own numeric result codes (1 for OK, 2 for cancel) rather than Qt's standard accepted/rejected results. The setup dialog also exposes its chosen values through loose public members. The dialogs should behave like ordinary Qt dialogs, and the view should keep reporting OK or Cancel correctly.

The view's RunExitDialog compares CExitDlg's exec() result with CExitDlg::kResultOk. RunSetupDialog does the same with CSetupDlg::kResultOk and then reads the result through Values(). In the setup dialog, those constants are gone, along with the reject() override that called done(kResultCancel). The dialog now keeps a single SetupValues in m_values, returned by a lowercase values() accessor. So exec() returns QDialog::Accepted or QDialog::Rejected, and the view has to compare against QDialog::Accepted. The exit dialog's tests now expect Accepted and Rejected too, so CExitDlg probably drops its own constants as well, though that still needs a check.

I keep the DialogResult mapping in the view, so callers don't change. Anything else that compares against kResultOk or calls Values() also needs a look. The tests should cover four things: OK and Enter give Accepted; Cancel, Escape and the close box give Rejected; after OK, values() carries the port; and a cancelled setup still returns Cancel.